The command line can print a document's text only as plain text, RTF or HTML. People feeding the output into notes, wikis or language-model pipelines want Markdown, and tools that need structure want the text as a JSON list of paragraphs, headings, list items and tables rather than one flat string. Please accept `--format md` (or `markdown`) and `--format blocks`, and keep plain output exactly as it is today. `--max-length` should still mean document characters, not markup. `--json` and `--body-only` should work with every form, and the help text should list all forms.

Today `--format` maps straight onto `TMSTextFormating` (`tfPlainText`, `tfRTF`, `tfHTML`) and hands it to the reader through `SetTextFormating`. The reader then produces the formatted text itself, and `ProcessFile` prints `Doc->Text()` with `AppendList`, passing whether the form is plain. Unless `--body-only` is set, it appends each non-empty secondary text list after the main text. In `--json` mode the same text becomes the `"text"` field, and each non-empty secondary list becomes a field named after it. Nothing in the reader's formatting options offers Markdown or a block structure, so those forms cannot be had that way.

I plan to stop asking the reader for formatting at all. The reader always runs with `tfPlainText`, and every non-plain form, including RTF and HTML, is produced afterwards by a renderer, `RenderDocument`, from the loaded document. One rendering path for all markup forms is easier to reason about than keeping RTF/HTML in the reader and adding Markdown and blocks elsewhere. It also means the renderer decides how secondary parts appear, so for non-plain forms I leave out the separate secondary output, both in plain printing and in the JSON record. The option type changes from `TMSTextFormating` to a new output-form enum, and parsing gains `md`/`markdown` and `blocks`. The unknown-format error lists all five names.

The length limit needs care. For plain output the reader still gets `O.MaxLength` directly, so that path is unchanged. For the other forms the renderer takes the limit and counts only document characters, so the reader must not cut earlier. I give it a looser limit derived from the requested one through `ReaderLimitFor`. I still need to check that a limit of 0, meaning no limit, stays 0 through that helper. I also need to check that the renderer treats 0 the same way.

Rendering happens right after `LoadFromStream`, and only when the form is not plain and `--meta` is not set. Meta mode prints only properties, so rendering there would be wasted work. In `--json` mode the rendered string is the `"text"` value. The `"file"`, `"reader"` and `"properties"` fields stay as they are. In plain mode the rendered string is appended to the output as is. I don't append a newline, so the renderer has to end its output properly.

The JSON string helper currently lives in the command line's own namespace. The blocks writer needs the same escaping, so it moves to a shared output location in the plain `docsift` namespace. Here that means a new include path and dropping every `cli::` qualifier. `AppendProperties` still calls it for keys and values. `kUsage` describes the new forms on a wrapped line.

Tests should pin down several things. Plain output and plain `--json` output must stay byte-identical to what they are now, secondary fields included. `--format md` should produce Markdown for a document with headings and lists. `--format blocks` should produce a valid JSON array, and inside `--json` it should appear as an escaped string. With non-plain forms, the JSON record should have no separate secondary-text fields. `--max-length` with `md` should cut on document characters, so markup doesn't eat the budget. `--meta` combined with a non-plain format should still print just the properties. An unknown format should report the new list of choices.